Two copies of the same Gregorian calendar arithmetic live in the file-system code. The local-time-zone code converts between day counts and year/month/day on its own, and the UTC text formatter has a separate, slightly differently shaped version of the same algorithm. Having two copies means a fix or a range check made in one is easily missed in the other, and local and UTC output could drift apart. I want a single shared conversion that both places use, with exactly the dates they produce today, including their per-thread cache of the last day.

Right now the local-zone file defines `daysFromCivil`, which turns a year, month and day into days since 1970-01-01 and lets the day run past the end of the month the way mktime does. It also defines `civilFromDays`, which writes year, month and day straight into a `WallClock`, narrowing each to int as it goes. The UTC text file has its own `civilDate` in an anonymous namespace. It uses the same 400-year-era algorithm with eras starting on 1 March, but it hands back three int64 values through references, and its comment explains why 64-bit intermediates matter: gmtime would fail or wrap where this does not. Both callers keep a thread_local cache of the last day count and its date.

I'll move the arithmetic into one shared header with a small date struct that holds 64-bit fields and a `civilFromDays` that returns the struct by value. The struct keeps 64-bit fields because the UTC formatter needs the full range, so `wallClockAt` casts to int only when it copies into `WallClock`. That narrowing now happens after the cache instead of before it, where it used to happen. I prefer returning a value over the out-parameter forms that both copies use now, because the two callers want different output shapes. `daysFromCivil` leaves the local-zone file too. The wall-clock-to-seconds helper there still calls it, so it probably belongs in the same header, and it has to keep the behaviour where the day count runs past the month's end. Its other callers still need a look.

The cache has one subtle point. Both caches start with a last day count of 0, and the local-zone cache sets its date to 1970-01-01 by hand. If the first call on a thread lands on day 0, the cached date is used without being computed. So the shared struct's default values have to be 1970, 1, 1, or local times on 1970-01-01 come out wrong. In the UTC file I'll replace the bundled `Day` struct with a separate `lastDays` counter next to the cached date, matching the local-zone shape.

Tests should cover day 0 on a fresh thread for both `wallClockAt` and `utcText`. They should also check negative day counts across era boundaries, 29 February 2000 and the missing leap day in 1900, and 1 March right after a leap day. A round trip between the two conversions should hold over a wide range, and an overflowing day passed to `daysFromCivil` should roll into the next month. For `utcText`, very large positive and negative second counts must still format the same as before.